The comments on the fast path for plain 24-bit Windows bitmaps in `plainBitmap` are hard to read. Two lines run far past the width the rest of the file keeps to, and the sentences are tangled. The note on band reading gives a misleading reason for not reading the whole file at once. The comments should be reworded and rewrapped without changing any behaviour.

The doc comment above `plainBitmap` says what the function handles: an uncompressed 24-bit bitmap with the 40-byte header. It also says why it exists, since the image reader goes through its plugin list under a shared lock and takes pixels apart by colour masks. It promises the same picture and dots per metre as the reader, and a null image for anything else. All of that is right, but it is packed into run-on sentences, and two lines are much longer than the rest. I keep every claim but "read in one go": the half-the-time comparison, the lock, the colour masks, the match with the reader including dots per metre, and the cases left to the reader (another depth, compression or header, a short file, a picture too large). I split the sentences, drop "read in one go", and wrap them to the usual width.

The second comment explains why rows are read in bands. At present it says a copy of a large picture's file "costs more to map than to read again". That wording suggests mapping when the point is the fresh pages a whole copy would need. I reword it to say that. The code itself stays the same: `bandRows` is still 64 KiB divided by `stride`, clamped between 1 and `rows`. Since nothing executable changes, a normal build is enough. Any existing test comparing this path's output with the image reader's should still pass unchanged.